A sized project today only gives per-case outcomes, with no summary across cases. Someone reviewing a project wants, for the cases that completed, how many got a model, their combined yearly energy, and their yearly savings. Savings must be kept apart by currency, since different currencies cannot be added.

SizeProject returns one CaseOutcome per case. Each outcome carries a `failed` flag, an optional model, an optional kwhPerYear, and an optional energy block holding savingsPerYear and its currency. Today any total has to be added up by hand from these. I am adding a summary function beside SizeProject in this header. It counts every case, skips the failed ones, counts those with a model, and adds kwhPerYear where it is present. Savings go into a vector of currency/amount pairs rather than a map, so the currencies come out in the order they first appear. I keep the `cases` count separate from `sized` and `withEnergy` so that the cases left out stay visible.

The test should mix cases. It needs two EUR cases that merge into one entry, a TWD case that stays separate, and a case with no price that adds energy but no savings. It also needs a broken case with a period of "0", which is expected not to be sized. Finally it needs an elevator case that is sized but has no yearly energy. With these, the test checks the counts, the summed kWh, and the order and sums of the currencies.